When an estimate made in-process (not read from a file) is passed in, the design printout and the bands heading say "the estimate in the estimate". Both should read "the estimate" in that case, and still name the file when the estimate came from one.

When the design is not estimated here, print_design builds its "linearised at" phrase by prefixing "the estimate in " to u.source. band_heading does the same for "95 % bands from the estimate in …". That works when source is a file name such as EST.json. But an estimate made in-process carries the source "the estimate", probably now that the Python Result exposes bands, and the text then doubles up. The r.estimated_here branch does not cover this, because that flag only means the fit was made by the design itself.

Patching each call site would repeat the same conditional twice. Instead I am adding estimate_named(u) next to uncertainty_of. It returns the source unchanged when it equals "the estimate" and prefixes it otherwise, and both reports will call it. The comparison is an exact string match, so a file whose name happened to be "the estimate" would lose its prefix, which seems acceptable. Tests should check both headings for a file-backed source and for an in-process source.